Today, reading a body's top margin gives back the margin the page's style applies when the page has no margin attribute, so the attribute and the style cannot be told apart. Margin attributes should read as written, and null when absent. Separately, callers such as capture cropping need a way to learn the rectangle a body's content actually covers on the page, so margin cuts can stop at the content.

Right now the body's margin getters go through Margin with both the attribute name and a computed-style property such as "marginTop". When the attribute is missing, the getter falls back to the style, so the test page's body reports "10px" for its top margin. That mixes two things. A caller that wants to know what the page wrote gets the style's margin, and a caller that wants to know where the content sits gets the body's own margin rather than the content. I'll drop the style fallback so an absent attribute yields VT_NULL. The place of the content becomes its own question, answered by a separate interface on the element.

For the bounds I combine a range's client rects over the element's contents, which covers text at any depth, with every descendant element's bounding rect. I skip rects that are zero in both width and height so hidden elements don't count. The element's own box is excluded, so the body's margins and padding are not counted. I add scroll offsets to get page coordinates and round outward. Null means nothing is shown, and that yields an empty RECT with S_OK. Any other shape in the answer is an error.

The test should check that topMargin is now VT_NULL, and that the page's bounds come out as 0, 10, 2000, 520. That covers the wide bar's extent and the frames' line at 10.